In the "Vyloučení vektoru" dialog the user picks which exponent vector to exclude from a class. The list shows only bare exponent vectors, and the user has to work out for themselves which monomial each one means. Each vector should appear next to its monomial, written with the formulas of the compounds entered in the main window. Excluding the right term should not require that mental translation.

Today choose() clears the combo box, adds each item string as plain text and runs the dialog modally. The combo uses its default popup and AdjustToMinimumContentsLengthWithIcon. Nothing in the dialog knows which compounds the exponents belong to. So I extend choose() with a compounds parameter, the formulas in exponent order. I default it to empty so existing callers still compile, and the main window passes its filled field texts. I keep the combo box rather than switching to a plain list widget. The object name "Vektory", itemText and currentIndex keep their meaning for callers and tests. Giving it a two-column QStandardItemModel and a QTreeView as the popup shows vector and monomial side by side, while modelColumn 0 keeps the edit text as the vector alone. A label under the combo probably shows the monomial of the chosen vector as well. Formatting the monomial text probably lives in a small helper shared through monomial_text.h.

The popup has to be wide enough for both columns. The combo switches to AdjustToContents, and a fitToItems step sizes the list, probably staying within the screen. I still need to check the edge cases: an empty compounds list should probably leave the second column blank, and so should a count that does not match the vector's length. A test should read column 1 of the view's model on the first class, so the shown monomials are pinned down.